The evaluation test helpers carry more machinery than the tests still use. Measuring a parameter's effect goes through a generic templated "doubled gain" routine with a setter callback, a separate per-unit division helper, and a helper that overwrites a whole count table to read back index sums. Only the single-parameter measurement is still wanted. The helpers should be cut back to that one path, with the same results as today, so the test support code is shorter, easier to read and has no unused includes or templates.

Today `param_gain` saves the `ScorePair` found by `param_value(name)` and passes a lambda to `doubled_gain`. For k = 1 and 2 the lambda adds k times (d_open, d_end) and calls `buildEvalTables`, and `doubled_gain` evaluates the FEN with `fresh_eval` after each call. It then calls the setter with k = 0 to restore the value, and returns a[2] − a[1] or a[1] − a[2] depending on the side to move. `term_units` sends that gain through `per_unit`, which returns 999999999 when the gain is not a multiple of 96 and otherwise gain / 96. `table_index_units` is the only other user of `doubled_gain`. It fills a count table with k·960000·n and restores it from a `std::vector` copy, and it is the only reason `<vector>` is included.

I want to drop `table_index_units`. Before I do, I need to search the tests for any remaining caller, because it is probably unused by now. Once it is gone, the template and the callback add nothing, so I will inline the loop into `param_gain`. It sets the value, rebuilds the tables and evaluates for k = 1 and 2, then puts back `saved` and rebuilds once more. Restoring explicitly makes the k = 0 convention unnecessary. I will fold `per_unit` into `term_units`, keep the same sentinel and the same division by 96, and merge the comment about D = 960000 into the one on `param_gain`. After that `<vector>` can go.

The behaviour has to stay exactly the same. The parameter must be restored and the tables rebuilt afterwards, or later tests would run on a changed evaluation. The sign still follows `eval_position(fen).ply & 1`. Existing tests that call `term_units` and `param_gain` should pass unchanged, and that is the real check. The compiler will report any leftover use of the removed helpers.